When I tap the picture button in the post composer while typing, the photo album opens but the keyboard stays up over it. It hides the lower half of the album, including the "没有照片" message of an empty album. The album's title from the app's custom titles also does not show properly. Opening the album should put the keyboard away, show the album with its "照片" title readable, and after "取消" return to the composer with the typed text untouched.

Right now, presenting a modal screen over a text view that is being edited probably leaves that text view as first responder. The keyboard then stays over the new screen. In the composer this means the image picker opened by the tool bar's first button appears with the keyboard still up. There is a second problem with the title. With the app's custom titles installed, the picker's title is probably a title view made before the navigation bar has its width, and after layout it ends up with no usable width.

I could make the composer resign its text view before it presents the picker. But any screen presented over text being edited would have the same fault, so the fix belongs in modal presentation. Covering a screen should end editing on that screen, just as a view leaving its window does. The title view should also keep its own width once the bar is laid out.

There are edge cases. A text field inside the presented screen itself must still be able to bring the keyboard up. Dismissing the picker should not bring the keyboard back by itself, but a tap on the covered text should. The text view's contents must survive both presenting and dismissing.

The composer test should install the custom titles the way start-up does, type "新品试用", and tap the tool bar's first button. It should then check that the modal is a UIImagePickerController and the keyboard is gone. It should also check that "没有照片" has a visible point and that the "照片" title has a width greater than zero, and compare a golden image. Finally it taps "取消" and checks that the modal is gone and the text is unchanged.